Every refusal that archimede prints when it rejects a command line is hard-wired in Italian. This covers an unknown format, a bad --cifre value, an unknown method, a malformed --dimensioni, a repeated picture file, a missing value, an unknown option, and conflicting options. The rest of the program is starting to speak the user's language, so these messages should too. Each should reach a user with another language in their own words, with the offending option name or value still quoted in place. Italian users should see exactly the text they see today.

Right now the option reader in archimede builds each refusal by gluing Italian fragments to the rejected value, for example "formato sconosciuto '" + name + "': usare testo, csv o json". It then throws a UsageError through the small `refuse` helper. Because the sentence is assembled piece by piece, no translator ever sees it whole. A translator could not reorder "%1" and the surrounding words even if the text were looked up. The cause of the problem is the concatenation itself, not only the missing lookup.

So I want every message to be one complete pattern with numbered placeholders. It gets marked with LAVORO1_TRANSLATABLE under the "archimede" context, so the extraction tooling can find it. At run time it is looked up with runtime::translated and then filled with runtime::filled. The progress line elsewhere uses the same pair, and the help text and the calc table headers use runtime::translated, so this keeps one mechanism across the command-line tool. I will change `refuse` to take the pattern as a const char* plus an initializer_list of string_view arguments, defaulting to empty. All the translating and filling then lives in one place, and call sites stay short. Any const char* reaches translated unchecked, so the only thing that keeps every message extractable is the habit of wrapping it in LAVORO1_TRANSLATABLE at each call. One alternative is to translate at each call site and pass a finished string. I reject it because it repeats the context name everywhere and invites someone to slip back into concatenation.

The arguments are views into values that outlive the throw. Examples are the option name, the rejected text, *reading.steps, options.chartPath, and the std::string returned by calc::stepRangeText(). The last one is a temporary, but it lives until the end of the full expression, and the exception is built inside refuse before that ends. That is fine. The UsageError must own the filled string, since the views die with the frame.

Some messages carry two placeholders. These are the UTF-8 refusal (option name and file name), the picture extension refusal (option and path), and "troppi argomenti" (previous and new argument). I need to keep %1 and %2 in the original order so Italian output is byte-for-byte unchanged. Messages with no argument, such as the --disegno/--grafico combination refusal and "--metodo vale solo con --cifre", rely on the empty default. A literal percent sign in a pattern would be a hazard. None of these messages contains one, but the progress line elsewhere does ("%3%"), so I should look at how `filled` treats a % that is not followed by a digit.

Other places move the same way: the help text and exit status rows, the interruption line, the progress line, the calc headers and step warnings, and the Qt command-line descriptions through translatedText. The translation catalogues for the "archimede" context will need the new source strings added once they are extracted. I should also check that functions which end in refuse still compile without a return warning. These are formatNamed and methodNamed, and refuse stays [[noreturn]], so they should.

A test should pin down that, with no translation installed, each refusal reads exactly as before. It should cover the quoting around the value and the two-argument messages in the right order. If the test setup can load a catalogue, a second check should confirm that a translated pattern is used and that its placeholders are filled, including when a translation reorders %1 and %2.